The session report written as JSON describes each sketch's splines only in sketch coordinates. A reader cannot tell where those curves sit in the model, so a preview drawn in model space cannot be checked against the spline that OK later adds. This matters most when the sketch in edit is not on the XY plane. The report should also give each sketch's placement in the model and, when known, each spline's control points in model space. Existing sketch-space fields stay as they are.

Today writeSketches emits each sketch's name, plane and "new" flag, then a "splines" array. writeSpline writes degree, rational, periodic, and then writeControlPointsAndKnots writes "controlPoints" and "knots", all in sketch space. The sketch record now carries a transform and a worldSplines list alongside splines, and the session player fills both from the host. The JSON still drops both of them, so a report from a YZ or tilted sketch cannot show the model-space curve that the preview draws.

I'll write the sketch's transform as a flat number array keyed "transform", right before "splines". For each spline I'll also write "worldControlPoints", placed after "controlPoints" and before "knots". The knots are not repeated, because only the points change between the two spaces. To avoid a second copy of the points loop, I'll factor it into a small writePoints helper that takes the key name. I considered writing worldSplines as a separate array on the sketch. I chose not to, because the world points then depend on index alignment with the sketch splines, and readers would have to pair the two arrays up themselves. Nesting them inside each spline object keeps each pair together.

The edge case is a worldSplines list that is shorter than splines, for example when the model-space curve is not known. writeSketches therefore iterates by index and passes a null pointer past the end of worldSplines. In that case the key is simply omitted, and the output for such splines matches today's. writeControlPointsAndKnots defaults world to nullptr so other callers keep working unchanged. A test should pin down the key order, the presence of "transform", that "worldControlPoints" appears exactly when a world spline exists, and that existing fields are unchanged.